The house-prices module defines its own clamped gold-addition helper, AddCoins, even though the courier's deposit and withdrawal could use the project's general gold addition instead. Drop the duplicate so there is a single clamped way to add gold. The price helpers and their tests should keep working as before.

AddCoins today adds a 32-bit gold value and a 64-bit amount by passing their sum through HousePrice(sum, 1, 1). That holds the result within the signed 32-bit range. Its only caller appears to be the courier deposit and withdraw code. That code can use AddGold from games/stake.h instead, and I'll include that header there. I'm assuming AddGold clamps at both ends like AddCoins, including the negative amount passed on withdrawal. I should check that before swapping the calls.

Once the calls are moved, I delete AddCoins from the header, its declaration comment, and the definition. In the house-prices test, the three AddCoins expectations go: the clamp at INT32_MAX, the clamp at INT32_MIN, and the plain 10 − 3 case. I rename the test to PayStaysInRange. Its CustomerPay and HousePrice checks stay unchanged. If AddGold doesn't already have tests for saturation at both limits, those checks belong with it.